A dataset holding many rows uses far more memory than its data needs. Each cached row is its own separately allocated byte array, so every row pays a heap allocation and the array's own bookkeeping on top of its packed cells. Large result sets fetched into a browse grid therefore grow memory and allocation time well beyond their actual size. Row storage should cost little more than the packed bytes themselves. Reading, editing, inserting and removing rows must behave exactly as before, including rows larger than usual and rows whose cells are long texts.

Today the cache keeps a QVector<QByteArray>. Every append, setRow and commit packs a Row into a fresh QByteArray with packed::Writer. The fetch path hands over its own QByteArray through appendPacked, which is moved in. Each row therefore brings its own heap block and QByteArray header. With tens of thousands of short rows, that overhead can rival the cell data itself. The fix is to copy packed rows one after another into large blocks that the cache owns, and to keep only a const char* per row. The rows are read-mostly and are thrown away together on reset(), so there is no need to free rows one by one. Any space abandoned by an edit can wait until the next reset. This works because the packed form describes its own length.

Blocks start at 16 KiB and double up to a 1 MiB BlockSize, so a short list stays small. A row is never split across blocks. If it does not fit in the free tail, I start a new block and the old tail is wasted. One edge case needs care. A row larger than the block size gets a block sized exactly to it, and the same happens when the row's size equals the block being allocated. In that case I return the row's own block without touching m_free, so the previous block keeps filling. An empty row (zero columns) stores nullptr. nullptr also marks a row being inserted, which beginInsert used to mark with an empty QByteArray. Reading a null pointer as all nulls probably needs a look in row() and value(). Packing for Row goes through a reusable scratch buffer. It packs exactly m_columns cells using row.value(c), so short rows get null cells and extra cells are dropped. appendPacked now takes a pointer and a size and copies the bytes. I assert in debug builds that the size matches packed::size for the column count.

Other code has to follow. The header's storage members and comment change. fetchMore probably has to pack a batch into one buffer with end offsets and call appendPacked per row. I report blockBytes() for measurements.

Tests should cover values whose length encoding crosses the 1/2/3-byte boundaries, and a text longer than a block. They should also run thousands of mixed rows over several blocks, including one row exactly one block in size and one larger than a block. Each row must keep its values through setRow, edit commits, removals and inserts. appendPacked must copy the bytes, so overwriting the caller's buffer afterwards must not change the stored row. Total block bytes should stay bounded.